When a landscape file can't be found and the user picks a replacement, it is adopted under a name that data files can't read back. A file outside the program folder is stored as its full path. A file reached through a linked folder, or under a relative program folder, is not recognised as inside the tree. The chosen file should be adopted under the name data files use, and otherwise keep the old name.

Today `LandschaftsDateiFinden`, when the result is 3, calls the local `ProgrammRelativ`. That helper only does `lexically_normal` and `lexically_relative` against `Programmverzeichnis`, without making either path absolute. It returns `datei.string()` whenever the file lies outside, so a full path ends up where a program-relative backslash name belongs. It also matches only by spelling, so a file chooser that returns the real path of a tree reached through a link falls outside. Near-copies of this logic also exist: `ProgrammRelativerName` in the vehicle dialog, and `streckenRelativerName` in the timetable editor, which works on the route folder. Each has slightly different rules.

I'll put one `relativeWindowsName(folder, file)` next to the path resolver. It makes both paths absolute and tries the match by name first, because the resolver follows links by name. Then it falls back to `weakly_canonical`. It rejects the folder itself, anything starting with "..", and any component that already contains a backslash.

`ProgrammRelativerName` moves beside `Programmdatei` as a thin wrapper around it, and the timetable editor calls the new function directly. Here, a file with no name simply keeps `Dateiname`, and I drop the local helper. The test that sat with the dialog should move to the shared helper. It should cover plain nesting, a ".." in the middle of the path, a file outside the folder, the folder itself, a tree linked either way, and a backslash inside a component.